Some commands, such as the monitor-list functions, do not fit the generated command shapes, so they have no table row and camcli cannot call them. They need a row that still gives camcli their roles, including a monitor-info-list argument, while their bodies stay hand-written.

Today this header only knows CAM_CMD rows. Each row expands into an exported function built on the frame builder, with roles such as OUT_I32 or OUT_TEXT mapped to C parameter types. A command whose Part leaves those shapes has nothing to sit in. So camcli, which reads the same table by redefining CAM_CMD and the role macros, never learns its signature. I could force such commands into CAM_CMD with special cases, but that bends the generator for a few outliers. Instead I am adding CAM_OWN(Name, ARGS(...)), which here expands to nothing: the body is written by hand on the same builder steps. I am also adding the role MONITOR_LIST(x), which maps to CamMonitorInfoList* x, and I document both in the header comment.

On the camcli side, CAM_OWN and CAM_CMD both need to produce the same entry. A shared variadic helper does this, since the roles arrive already expanded, each after a comma. MONITOR_LIST becomes a monitor role there, and the monitor .def is included in kRows. A test should pin down four things: that a monitor command appears with its "monitor" role; that a null list passes nullptr; that [] gives an empty list; and that items come back as [type, kind, value], with a text value null before it is filled.